When a numbering of the source is stopped and then carried on, and in between another program swaps a numbered file with a name still waiting in the source, the second press renames that same file again. "Défaire" then does not put things back right. The file is recorded twice, so the undo tries to move it twice, and the file it was swapped with, which the numbering never touched, can end up moved. One "Défaire" should give that file back the name it had before the numbering, leave the other file where it is, and leave nothing more to undo.

Today the window's keepForUndo, when a press carries on a stopped numbering, appends the second press's regrets to FileListBoxRegrets. It does this by tacking the rest's names and files onto the end of the existing vectors. That works while the two presses rename disjoint files. It breaks when one file appears in both lists under the same FileIdentity. This happens when another program, between the presses, gives an already numbered file a name from the rest of the source. The first entry says the file went from "a" to n01, and the second says it went from "b" to n02. Undoing both entries treats one file as two.

What I want is a merge keyed on identity. Names still go on the end as before. For files, I index the first press's entries by identity. When the rest holds a file already there, I keep the original old name and take the rest's newName, so the file is remembered as going from where it was before the numbering to where the second press left it. Files not seen before are appended. I'll put this in a free function, carryOnRegrets, next to carriesOn, rather than fixing it inside TForm1. That way the window, the random test harness and a unit test all use the same rule instead of three hand-written appends.

The random harness in the other test file builds its own expected regrets and numberingMoves_. It should call the shared merge too. Its moves map must keep the first "from" and overwrite the "to" when an identity repeats. I'll add a seed that hits this case to kFixedSeeds.

The unit test should reproduce the swap exactly. Stop after one file so that a is n01. Swap n01 and b through a temporary name, carry on, and check that the folder reads n01, n02, n03 with n02 holding "a". After one numeroteDefaire, the folder should be a, c, n01. The file a must hold "a", n01 must still hold "b" because it was never moved, and undoLeft must be false. Separately, the sort-by-date progress test seems to need a single-thread option so the dialog reliably sees a step, and I'll expose that with setSortThreads.